Every call through the database layer costs more than it should. Each time a cached statement is fetched it is reset and its bindings cleared, even when it was already reset or has stepped to its end. Each blob or key passed to a statement is copied, although the caller's string often lives until the step finishes. SQLite also keeps memory statistics that nothing reads, and that takes a process-wide lock on every allocation. The hot paths (find, step, insert, scan) should do less work per call and give exactly the same results.

Today Db::Prepare, and the keyed overload, return a cached statement through Stmt::Reset, which resets it and clears its bindings on every fetch. Most callers already reset after stepping, and a statement run to its end resets itself, so the reset on fetch is usually wasted. I plan to add Stmt::Ready, which resets only when sqlite3_stmt_busy says the statement is still mid-step, holding its read and cursors. Clearing bindings on every fetch is also not needed, because each caller rebinds what it uses. One case needs a look: a statement that used fewer parameters last time, since a stale binding could stay behind. I also need to confirm that every caller resets after a partial step, as InsertImage does.

For binding, Stmt::Bind copies the blob, while most callers' strings outlive the step. BindKept binds with SQLITE_STATIC, so the string must stay unchanged and alive until the statement is reset. This is why StepRows has to keep its encoded key in a local variable, and why InsertImage builds all key encodings into a vector reserved up front, so they do not move, before binding them. An empty string's data pointer is never null, so it would bind an empty blob and not NULL; even so, I bind a static byte with length zero. Stmt::Ready now resets a statement that is still busy, and that reset also clears its bindings; a statement that ran to its end and was not reset by its caller keeps its bindings, so a kept binding can still point at a dead string until it is rebound.

For memory statistics, SQLITE_CONFIG_MEMSTATUS is turned off once, through call_once, before the first open. If SQLite has already started, the call is refused and is harmless. Tests should cover: a re-fetched statement that was abandoned mid-step; an empty key binding; and inserts on tables with several keys, with the stored encodings checked.